In the controls screen, the title and the table of records do not fit their content with the current font. A longer title is cut off on a single line instead of wrapping, and it looks oversized. In the non-history listings, columns use fixed widths, so headers and cell text get truncated when the font needs more room, and the list cannot grow to show them. The title should wrap within its area. Columns should be at least as wide as their content and header. The list should widen to fit them, but never past the screen edge.

In `mostrar()` the list gets its geometry straight from `m_logica.posicao()`: left, top and width as given, with height capped at `kTopoBotoes - 100 - p.top`. Outside the `Historico` option each column is set to exactly `twips(t.larguras.at(c))`, and stretching of the last section is turned off. Those twip widths were chosen for some other font metric. When this font renders wider, cells and headers get clipped, and the list keeps its fixed width. The title is a single-line label 500 twips tall, with the font bumped by 4 points, so a long caption overflows.

For the columns I take the maximum of three values: the prescribed twip width, the view's `sizeHintForColumn(c)`, and the header's `sectionSizeHint(c)`. The given widths still act as minimums, so nothing shrinks compared with today. `sizeHintForColumn` is protected on `QTableView`, but public on `QAbstractItemView`, so I call it through a base pointer. I add up the final widths, plus twice the frame width, plus the vertical scrollbar's size hint width. I reserve the scrollbar even when it may not appear, so the last column is not covered when rows overflow. The list width becomes the larger of the configured width and that total, capped at `twips(kLargura - 200 - p.left)` so it stays on screen. If the cap applies, the horizontal scrollbar takes over. I move `setGeometry` after the width logic so both branches use it. The `Historico` branch still calls `Ajusta_Colunas` and keeps the configured width unchanged.

For the title I turn on word wrap and give it a taller area: top at 200 instead of 300, height 800 instead of 500. I also reduce the size bump from +4 to +3 so two lines fit comfortably. This needs `QScrollBar` and `<algorithm>` for the initializer-list `std::max`.

A test should load a table whose content is wider than its twip widths. It should check that each column is at least its content and header hint, that the list widens accordingly, and that the width never exceeds the screen-bound cap. It should also check that narrow content keeps the configured widths.